Quick saves and choice saves don't count as the newest save. "Continue" and the load screen's newest-save mark keep pointing at an older slot save. Also, loading a game from the title leaves the menus in title mode, so "return to title" stays disabled while the game is in play. Both should follow what the player actually did.

Today rotate_and_save, which quick and choice saves go through, shifts the page and writes the new save into its first slot via note_slot. It never moves the newest-save record, so g_save.latest_slot, g_settings.latest_save and the stored LATEST_SAVE setting keep naming the last slot save. The fix is to record that first slot, and its page as page - 1, in memory and in the per-game settings. I do this right after the write succeeds and before write_common_data, so its rename flushes these too. The early return on failure must stay ahead of the update so a failed rotation moves no mark. Tests should check the mark after a quick save, after a later slot save, after a failed quick save, and after a choice save.

Separately, load_game restores the slot and then calls update_window_menu_state. If the load came from the title, title_mode is still 1, so the title entry stays disabled. I clear title_mode before the menu update, but only when S(1) is nonzero after the restore, meaning a game is in play, and only when title_mode is 1, so other modes are left alone. A test should load from title mode and check that to_title and save are enabled, and that to_title stays enabled after build_window_menu.